Tables of one row per subject hold a full copy of every figure, which wastes memory on large result sets. They should be able to make each row on demand from the results they came from. The text report must still list every row correctly, including a record table's single row.

Right now AddTableReport reads table.Rows directly. For a record table it checks table.Rows.empty() and shows "-" when that is true, otherwise it takes table.Rows[0]. For an ordinary table it loops over table.Rows. ResultTable is gaining a way to build rows lazily through RowSource, and a table built that way leaves Rows empty. The report would then print "-" for records and no lines at all for grids. The CSV and JSON writers are getting the same fix, so the report has to follow.

I'll switch to RowCount() and Row(r, buffer), with one std::vector<CellValue> buffer declared at the top and shared by both branches. The reference Row returns may point into that buffer, so it is only good until the next call. Each row's cells are used before the next row is fetched, so that is fine. Copying every row into Rows up front would just bring the memory cost back. Tests should check that a source-backed table and a Rows-backed table give identical report text, and that a record with zero source rows still prints "-".